The tool now lets the user pick which headset to use, but the children it launches (adb and the rest) still talk to whatever adb picks by default. With a phone or a second headset attached, commands fail or reach the wrong device. Every child should be aimed at the chosen headset.

Children are started in two ways. Some are started through a QProcess, and the launcher already carries `ChildLimits`. Others are started by a plain execve that takes a list of "NAME=value" strings. Neither path sets ANDROID_SERIAL, so adb falls back to its own choice of device. With more than one device attached, every command fails with "more than one device/emulator". I want one place that builds the environment: the tool's own system environment, with ANDROID_SERIAL set to the chosen serial. The QProcess form and the execve entries both come from it, so the two launch paths cannot drift apart. This is better than each caller calling qputenv or inserting the variable at each call site.

Edge case: an empty serial means "Default". In that case the launcher leaves the environment alone rather than setting ANDROID_SERIAL to an empty value. A Wi-Fi serial has the form HOST:PORT, and it is passed through unchanged. The header declares both functions. The execve caller still needs checking, to make sure it uses the entries. A test should use the fake adb, which honours ANDROID_SERIAL and records the reached serial. It should attach two devices, pick one, and check that each recorded call reached that serial.